The list-decoding source file does not match the project's current formatting style. Its signatures and expressions are wrapped at a narrower width than the rest of the code uses. Some continuation lines are also misaligned; for example, the second parameter line of readItemText is not lined up with its opening parenthesis. Other files are being reformatted to the same style at the same time. This file should be brought in line so the whole code base reads consistently and later behavioural changes produce clean, minimal diffs. Nothing about how list items are decoded or reported should change.

The file holds the helpers that read elements out of a serialized list: raiseWrongFormat, raiseCannotExtract, readItemText, and the public ListDecodeItem, ListReadInteger, ListReadWide, ListReadNarrow and ListItemToVariant. Their logic is sound. The problem is their layout. Several function signatures are split over two or three lines even though they would fit on fewer at the width the project now formats to. raiseCannotExtract spreads a single RaiseError call across a three-line body. The readItemText parameter list has a continuation line indented far past its opening parenthesis, so it does not line up with anything.

Other files are moving to the same style in this pass. The value-conversion code goes from four-space to two-space indentation and puts each switch case label on its own line. The stream and server-link code joins short if statements and rewraps long calls at the wider limit. This file is one piece of that sweep. I want it reformatted the same way, so that a later real change to list decoding produces a diff that shows only that change.

I will do this by running the project's formatter over the file rather than editing by hand. Hand edits could drift from what the tool produces, and the next run of the tool would then undo them. With the formatter, the layout follows mechanically. Functions whose signatures now fit collapse onto one line: ListReadInteger, ListReadWide, ListReadNarrow and ListItemToVariant. ListDecodeItem still needs two lines, and the break moves to just after the dst parameter. raiseCannotExtract becomes a one-line body, as asText does in the stream code. The ternary in ListReadInteger no longer fits beside the assignment. The formatter breaks it after "value =" and puts the whole condition on one continuation line. The text::toWide call in ListItemToVariant gets the same treatment. readItemText's parameters are re-packed and aligned under the opening parenthesis, which also fixes the stray indentation.

The main thing to get right is that no token changes, only whitespace and line breaks. The trickiest spot is the ternary in ListReadInteger, because the two branches must stay exactly as they are. One branch uses text::wtoi on wideFromBytes of the item data and length, and the other uses text::atoi on asChars(item). The char reference-to-array parameter in readItemText must also keep its exact spelling. The comment above readItemText that says it returns false when malformed and throws for the undefined element stays untouched. I will leave the parts the formatter already accepts as they are, such as the conditional in ListReadNarrow and the SysAllocStringByteLen call.

Nothing else depends on this file's layout. Callers such as CheckMethodStatus in the server-link code reach ListDecodeItem with the same arguments. That call site is itself rewrapped in the sweep, but its meaning is the same. No header changes are needed, because no declaration changes in type or name.

Since behaviour must be identical, the tests to lean on are the existing ones for list decoding. They should cover integer reading from both narrow and wide items, narrow and wide string extraction, variant conversion including the ANSI-to-wide path, and the wrong-format and undefined-element errors. They should pass unchanged. I will also run the formatter a second time on the result and check that it makes no further edits. That confirms the file is stable under the tool and will not churn in later changes.